When one conversion run writes two events of the same unit into the SDS archive at the same sample times, for example after the recorder's clock was set back, the later event's samples quietly overwrite what the run itself had just put into the day files. Nothing tells the user that data was lost. The run should say so with a warning that names the unit, the event and the SEED id, and gives how many samples were replaced. Samples left behind by an earlier run should still be replaced without any warning.

Today the MSEED writer keeps a single count per unit, event and SEED id in `left_out_`. That is the number of an event's own samples the archive could not take because later samples of the same event have their times. When a second event of the same run lands on spans the run has already merged into a day file, the merge keeps the newer piece and the older samples are cut away. No one counts them. The archive can't tell samples from this run apart from samples left over from an earlier run, so either no warning can be given or every rerun would complain.

I'll turn the per-key count into a small record of two numbers, `left_out` and `replaced`, and have the writer keep the spans it has merged so far during this run. A new helper in the SDS code, `old_samples_replaced_within`, counts the samples of old, non-covering channel-0 pieces that the cuts drop and whose times fall inside those spans. Restricting the count to the run's own spans is what keeps a rerun silent. There is a fast exit when a piece keeps all of its samples, which is the usual case, and a cheap check that the piece's time range meets any span before the per-sample walk. The reporting code and the place that records merged spans still need wiring, and I have to check how spans are merged and stored.

The test pins down both sides. Two runs into the same archive produce no "WARNING" at all. Then a file holding event 0 and a reversed copy numbered event 2 must produce a line reporting that event 2's samples of XX.A12F..HH2 replaced 1500 samples.